When a damaged file gives one function a huge number of line numbers, building its window takes hours. Each incoming line value seems to be compared against every value already taken. Loading such a function should be fast, taking each distinct line once in a single pass, while keeping the current order and dropping repeats.

FunctionWindow::setNodes takes the function's lineNumbers into its node list and keeps each distinct value once. With repeats refused, each value is probably checked against everything already in the list, so the cost grows with the square of the count. A graph with tens of thousands of lines then takes hours. The fix probably belongs in the list's bulk Add(list*) path. The test next to it shows that path already refuses duplicates. It now also has to leave the cursor on the last value added, as Add(int) does, and not move it for a refused value. The list gets protected helpers ClearSorted and AllowsDuplicates, likely so that a subclass or the bulk path can decide once whether to dedupe and then skip the per-item scan.

The test I want builds a ctlgs with one exit and 60000 descending line values, repeated twice. It checks that setNodes finishes within a generous time bound and that the current node holds exactly 60000 lines. First and last must be 60000 and 1, so input order survives and repeats are dropped. The existing negative and edge-case tests must keep passing.